Several test files each define their own file-local helpers under the same generic names: a `Row` table type with a `kRows` array, and an `IDs` function. Once these sources are compiled together in one translation unit, which we probably want for a faster test build, the names collide. The test files need to build side by side while the tests keep checking the same things.

This file keeps a `Row` struct and a `kRows` table inside an anonymous namespace. The `DevicePages.EveryRecordedKindOnItsPages` test walks that table and checks that each recorded device ID lands on the scenes, weather or utility pages it should. The recorded-kinds test uses the same `Row` and `kRows` names for a differently shaped table. An anonymous namespace only keeps names apart across translation units, so if both files end up in one unit, probably through a merged or unity-style build, the two definitions clash.

I could wrap each file in its own named namespace. Giving each table a name that says what it holds is smaller and reads better, so here it becomes a page table and the other becomes a kind table. The copied `IDs` helpers go to one shared support header. The entries, the loop and the assertions stay the same, so the test should pass as it does now and nothing new needs pinning down.